The first write into a folder sweeps away leftover temporary files too broadly: any unlocked temporary with a matching-looking name, or one older than a minute, goes, which can take files the library never wrote. Only the library's own leftovers from killed writes should be removed, and each removal should be reported.

Today the AtomicFile comment spells out the temporary names itself: ".<name>.writing.tmp" beside the target, or ".<name>.<pid>-<8 hex digits>.tmp" when that name is busy. It says the first write of the process into a folder removes, for any file, unlocked temporaries whose writer is gone or that are older than a minute. Those rules reach past what the library can prove it owns. A file of another program that happens to fit the pattern, or any old enough temporary, is fair game. I am narrowing the sweep so it removes only temporaries that a write of this library left when its process was killed. I am moving the naming into TemporaryFiles.h, so the writer and the sweep share one definition and the comment can point there instead of restating it.

A removed file means a write was once cut short, so I am adding a hook, set_sweep_log, and wiring it in Library::init to Log::warn after the logger is configured. The edge cases are a temporary still locked by a live writer in another process, which must survive, and a similarly named file that is not ours, which must be left alone. Tests should pin both of those. They should also check that a stale library temporary is removed once per folder per process and that the log callback receives a message for it. The exact ownership test lives in the sweep's implementation and still needs a careful look there.